The WMF and EMF players each parse the LOGFONT structure in font-creation records with their own near-identical code. The only real difference is field width (16-bit in WMF, 32-bit in EMF) and the face-name encoding. Keeping two copies in sync is error-prone. Font reading should live in one place, with both players giving exactly the results they give today.

Today the EMF player's ReadFont reads LOGFONTW from offset 12 of an EMR_EXTCREATEFONTINDIRECTW record: 32-bit height, escapement and weight at 12, 20 and 28, the four flag bytes at 32–35, and up to 32 UTF-16 units of face name from 40. The WMF player's ReadFont reads META_CREATEFONTINDIRECT parameters from 0: 16-bit fields at 0, 4 and 8, flag bytes at 10–13, and up to 32 ANSI bytes from 18. The layout is the same. Only the field size and the name encoding change, so I'll write one reader beside MakeFont. It takes the start offset and a `wide` flag, and derives the flag-byte and face offsets from five fields. Both players then call MakeFont on its result.

The offsets have to land exactly where the old ones did. For EMF that means 12, 20, 28, 32 and 40. For WMF it means 0, 4, 8, 10 and 18, with the name capped at 32 characters and guarded by Has so a short record ends the name early. A test should check both record types for height, escapement, weight, the flags, charset, and a face name ended by a 0 or by the end of the record. The EMF player will no longer need qtbridge.h for FromQt. The shared file probably includes it already, but that still needs a look.